The main menu's dialogs only respond to mouse clicks. Pressing Enter after typing a player name, or Escape to back out, does nothing. Players expect Enter to accept a typed name and to dismiss an information message, and Escape to cancel. Enter must never confirm deleting a player or quitting, and the first-run name prompt must still not be skippable.

Right now fOnKeyDown forwards the left button to the active window when no dialog is up, and it toggles sandbox mode on O under cheatMode. It ignores every other key, so an open dialog can only be answered with the mouse. I want Enter (13) and Escape (27) to act while dialogState is DIALOG_OPEN. I'll route them through fHandleDialogEvent with the same button IDs the mouse uses, not write separate close logic, so a key press always does exactly what a click would. An information dialog takes either key as ID_DIALOG_OK. Otherwise Escape sends ID_DIALOG_CANCEL. Enter sends OK only for DIALOG_ADD_PLAYER, so a stray Enter cannot delete a player or quit the game.

The first-run name prompt must stay unescapable. I'm relying on the existing cancel handling to refuse there, which I should confirm. The test should cover several things. Escape on first run keeps the dialog open. Typing a name and pressing Enter adds that player and closes the dialog. In the player window, Escape after typing adds no one. On the delete dialog, Enter leaves it open, and Escape then closes it and keeps the player.